Several report files each keep their own private copy of the same little helpers for reading and writing one fixed-size little-endian value on a stream. The memo, prepared-pages and report-format code all do this. Those copies should be replaced by one shared pair that every file can use. Then the field-reading rule, which raises the stream's error on a short read, lives in one place and cannot drift between copies.

Today the memo view code has ReadField/WriteField, the prepared-pages code has ReadPrepared/WritePrepared, and the report-format code has ReadValue/WriteValue. All three are the same template: zero-initialise a T, call ReadBuffer with sizeof T, and return it. The write side passes the value to WriteBuffer. ReadBuffer already raises when the stream ends early, so the shared helper keeps that behaviour. I am putting the pair in this header next to StreamReadWord16 and the other stream helpers, because every caller already includes it. To define a template that calls ReadBuffer and WriteBuffer, the header needs the full TStream type. So it includes the runtime Streams header and drops the forward declarations of TStream and TMemoryStream.

I am also adding a static_assert for trivially copyable T. Raw byte copying is only meaningful for such types, and a misuse then fails at compile time instead of producing garbage. Next, each file has to drop its local copy and call the shared names, and I still need to check that no other file defines a clashing name. A round-trip test should write a uint8_t, a uint16_t and an int32_t, read them back identically, and confirm that a truncated stream raises the read error.